Uploading a text file with FtpSession::put fails or ends up truncated when the transfer runs in ASCII mode. The file on the host should arrive complete. This matters for round-trips of files with newlines, including uploads into encoded or absolute folders.

Right now put first checks the remote name and then reads the local file's size with std::filesystem::file_size. It opens the file only if that call gives no error. It then hands the size to libcurl through CURLOPT_INFILESIZE_LARGE. In ASCII mode libcurl turns every "\n" into "\r\n" on the wire, so it sends more bytes than the announced size. The declared size and the bytes actually sent no longer agree, and the upload breaks for any text with line feeds. The test text "zeile 1\nzeile 2\n\n3 ..." hits this directly.

I could try to work out the size after conversion, but that means scanning the file and copying libcurl's conversion rules. It is simpler to leave the size out. libcurl then reads from the FILE* until EOF. Once the size is gone, the file_size call and its error_code are not needed either. fopen alone decides whether the file is readable, and the existing error message still covers that case. I'll add a comment explaining why there is no size. The round-trip test should check that the file on the host equals the text byte for byte. It should do this for the login folder, a relative folder with a space and a "$", and the same folder given as an absolute path.